The agent's platform event source currently contains only the application-log collector, so macOS security events are never collected. Endpoint Security events gathered through eslogger should come first in every poll. When eslogger is missing, the agent should report that as a health gap rather than stay silent. The agent tests need to cover this case without depending on the test machine.

Today events::New builds a Multi that holds only the application-log collector, and a comment keeps the first slot for the security-event collector. Adding macevents::NewCollector in front means the platform composition now depends on whether eslogger exists on the host. That breaks this agent test file. When fake_source is false, FakeCollectors::NewEventSource defers to Collectors::NewEventSource, which would now probe the real machine, so the run test's health results would vary by host. To keep it deterministic, events::New takes an Env whose security options carry the machine hooks. The default carries the real hooks, so production callers do not change.

In the fake, I construct events::New directly with a look_path that always returns sys::NotFoundError. That pins the "missing eslogger" path. The renamed test should assert the exact health message, a single health document with checks.macos.eslogger false and "Endpoint Security (eslogger)" listed as missing, no qovi.macos.esf documents, and one "source" call. The fake also needs the events.h and command.h includes.